The test helper that mounts a small tmpfs only accepts a size, so a test cannot ask for other mount limits, such as a low inode count. Tests need a way to pass extra tmpfs options so they can create a filesystem that runs out of inodes and exercise those failure paths.

Today TmpfsMount makes a fresh folder with mkdtemp under TMPDIR (or /tmp), then mounts tmpfs there with an option string built only from the size and mode=0700. If mount fails, mounted() reports false and the test can skip. There is no way to set anything else, so a test wanting "nr_inodes=20" has nothing to call. I will add a second string parameter that is appended after a comma when it is not empty. I prefer that to a dedicated inode-count argument because tmpfs has several options and a free-form string lets callers choose. Defaulting the parameter to empty in the header keeps existing one-argument callers compiling and their option string unchanged.

When the extra string is empty, no trailing comma may appear. A test should check that a mount with "nr_inodes=" and a small number refuses new files once the limit is reached, skipping when mounted() is false.